The effect's header misstates which threads reach which calls. It puts the parameter map, names and programs on the UI thread, but hosts call setParameter, getParameter, the program and name requests, suspend/resume and the sample rate from other threads as well. Some do it while processing. Scanners make some of these calls before the effect is opened, and effMainsChanged can arrive on the audio thread. Anyone changing these calls could add work that is wrong for the thread that actually arrives. The header should give the correct thread, and what each call may touch, for every host-facing entry point.

The header comment at the top of the effect puts five kinds of work on the UI thread: names, programs and the parameter map, along with auditions and key rewrites. The audio thread owns processEvents and processReplacing. That was never the whole picture. Hosts make the constant-answering requests from any thread. Scanners make them before effOpen. setParameter and getParameter come in during processing. suspend and resume come through effMainsChanged, and that may be the audio thread. The comment on isProcessing does not say which thread may call it, although its purpose is to be asked from anywhere. The doc as it stands invites someone to put UI-thread-only work into getParameterDisplay or resume.

I want to correct the file header and annotate each override group, rather than write one long block. The header narrows the UI thread's list to auditions and key rewrites. It adds an "any thread" group: the parameter map, the sample rate, suspend/resume, and the constant answers. For that group it says exactly what makes this acceptable: these calls only load and store the settings' atomics. suspend and resume get the plainest rule, "touch nothing". processReplacing is tied to Processing.cpp and its limits: the kit's audio-thread state, keys that are not busy, and the host's buffers, with no allocating, locking or blocking. setParameter says an audition starts the key on the audio thread and becomes a kit request everywhere else, which agrees with the header. processEvents is described as running right before processReplacing and writing to the audio-thread-owned note queue.

The comments should also send the reader to plugin/AudioEffect.h for where hosts make each call. The same rules need to appear in the base classes. AudioEffectX's dispatcher and its processEvents and constant-answering virtuals need them. The host callback wrappers need a note that they are made from the UI or main thread, never the audio thread. The editor base needs a note that its requests run on the UI thread, which need not be the host's main thread, while setParameter can come from any thread. If these comments disagreed across files, that would be worse than having none.

None of this changes behaviour. It is worth checking with a test or review that the promises hold. getParameter, setParameter and getParameterDisplay should touch only atomics. suspend and resume should do nothing. The program and name requests should give sensible answers before effOpen. An audition made off the audio thread should start at frame 0 of the next block and not immediately. If any current body breaks these claims, the body needs fixing, not the comment.